Decoding a stored compiled module trusts the counts and lengths inside the decompressed payload too far. A forged count of source names, or a forged name length, can make the decoder read or set aside far more than the compressed frame could ever hold before it notices anything is wrong. The decompressor may also hand out bytes past a frame's declared content size before it reports the mismatch. Decoding should refuse such input early, with the usual "unexpected length" error for impossible counts and the decoder's own corruption text for overlong content, while every frame that really decodes still does.

Right now `CompiledModuleStorage::decode` checks the frame window, builds a `ZstdDecompressor`, wraps its source in a `BorshReader`, and `read_payload` reads the source names with `reader.list` and `r.string()`, then the module and the type registry. Nothing relates what the reader is asked to consume to what the frame can actually produce. The only limit is when the stream runs dry, and a small frame can decompress into a lot.

A u32 count near 2^32-1 followed by cheaply compressed zeros reads as billions of empty names. A huge length forces a long read before the end is reached. Separately, a frame that declares its content size is only failed by libzstd once it sees the mismatch, and by then it may already have handed out the excess. Whatever we decode from those extra bytes comes from a frame that is invalid.

My plan is to compute an upper bound on decompressed bytes from the frame itself. If `ZSTD_getFrameContentSize` gives a real size, that size is the bound. If not (and ours never declare it, since the payload is streamed), the bound comes from the format: a block regenerates at most 128 KiB and costs at least 4 bytes, so (size/4 + 1) × 128 KiB. Neither bound refuses anything that would decode. I considered teaching `BorshReader::list` a generic cap, but the reader knows nothing about zstd frames. Only the decode step knows the frame. So I put a thin wrapper around the decompressor's source. It passes bytes through up to the limit. A read that would cross the limit is trimmed to what still fits and flagged, and every later read fails with `ZSTD_getErrorString(ZSTD_error_corruption_detected)`, the text libzstd itself gives for that case.

For the source names I write a dedicated reader instead of using `list`. After the count it checks that count × 4 (each name needs at least its length prefix) fits in what remains before the limit. After each length it checks that the length fits too. Both failures return `IoError::unexpected_length()`, the same text as an early end, so the visible behaviour matches what a truncated stream would give. Reservation stays capped by `BorshReader::kMaxListReserveBytes / sizeof(std::string)`, and UTF-8 is still checked with `check_utf8`.

Edge cases to handle. The count × 4 product must be done in 64 bits. `remaining` must return 0 once `position()` reaches or passes the limit, not wrap around. If a read crosses the limit with zero bytes still allowed, the error comes at once rather than a zero-length success, which a caller could take for end of stream. Once the limit has been crossed the wrapper must stay failed. The module and the registry read through the same bounded source, so they get the overrun error for free. Whether their own count handling needs similar pre-checks still needs a look; the IR borsh tests around forged counts probably cover that side.

Tests should cover several cases. A tiny frame announcing 2^32-1 names, padded with zeros, should fail with "Unexpected length of input" quickly. A name length larger than the frame could produce should fail the same way. A frame whose declared content size is smaller than its real output should fail with the corruption text. And an ordinary encoded module should still round-trip, including one with many source names.